Two places carry their own copy of the same rule for deciding whether an operand is a plain Python float or int that can be handled natively as float64. One is isclose's scalar check; the other is the arange/linspace conversion. The copies are identical today, but nothing keeps them in step. The rule should live in one place, so that every native fast path treats Python reals, NumPy scalars and Decimal alike.

In this file, isclose_function uses a local helper, real_scalar. It takes an exact Python float directly. Any other float or int subclass goes through PyFloat_AsDouble, and a failed conversion has its error cleared and gives nothing. Everything else, such as NumPy int64 or float32 scalars or Decimal, gives nothing, so NumPy handles the call. The functions file has a helper, to_f64, with exactly the same body, which arange_function and linspace_function use. The duplication itself is the problem. Nothing is broken today, but a future fix to one copy, say around huge ints that overflow PyFloat_AsDouble, could silently miss the other.

I'm moving the body once into the classify module as python_real. It gets a header comment saying it leaves no exception pending and leaves non-Python numbers to NumPy, since NumPy's result dtype follows those. Then I delete both local copies and call python_real at every site. The functions file needs the classify header included. This file probably already reaches classify through its array accessors, but I should confirm the declaration is visible. Classify is the natural home because it already decides operand kinds. A shared tiny header would work too, but it would split classification logic.

Behaviour must not change. A test should still pin these cases. isclose with an array and a Python float or int takes the native path. An int too large for a double falls back to NumPy with no exception left set. A numpy.float32 scalar still goes to NumPy. arange and linspace results keep their current values and dtypes.